On Linux desktops that provide a global menu (an application-menu registrar on the session bus, as on KDE Plasma or Unity), the main window's menu bar leaves the window. Qt hands it to the desktop's global menu, so the pack's menu bar no longer appears across the top of the window above the tabs. The menu bar should stay inside the window on such desktops, exactly as it looks elsewhere, so the pack's layout and keyboard access behave the same everywhere. A regression test should prove this against a desktop that really advertises a global menu.

When a global-menu registrar such as com.canonical.AppMenu.Registrar is present on the session bus, Qt exports the QMainWindow menu bar to the desktop. The in-window bar then shrinks to nothing or hides, and the tabs move up to the top edge. The fix itself belongs where the main window builds its menu bar. The likely route is to mark that bar as non-native so Qt never hands it over. I still need to confirm that this works on the Qt version the project uses, and that nothing else in the window code re-enables native menus. The existing key and menu tests run on a bus with no registrar, so they never see the problem.

The real work here is the test. Qt probably decides whether to use the platform menu bar from the session bus it connects to early in the process. Registering the registrar name inside the running test process is therefore likely too late, and it would also touch the developer's real session bus. Instead I start a private dbus-daemon using the existing PrivateBus helper from fake_notifications. I open a "desktop" connection on it and register the registrar name there. Then I re-run the test binary as a child process with DBUS_SESSION_BUS_ADDRESS pointing at the private bus and a QUORVANE_TEST_GLOBAL_MENU marker set. I pass a gtest_filter naming just this test, so the child runs only this case. That way the child's bus has the registrar from the moment it starts. The parent keeps the "desktop" connection alive until the child finishes, which keeps the name owned.

Inside the child, seeing the marker, I first assert that the registrar is registered on the session bus, so a broken setup cannot pass silently. Then I call StartShown and pin down the visible outcome. The bar must be visible and taller than 10 pixels, it must map to y equal to 0 in the form, and the form's Tabs() must start at or below the bar's height.

In the parent I merge the child's output channels and wait up to 60 seconds. I expect exit code 0, and I also expect the output to contain gtest's "[  PASSED  ] 1 test" line. Checking that line guards against a filter that matches nothing and exits cleanly. If dbus-daemon is missing, the test fails with a clear message instead of hanging. The test needs new includes for QDBusConnection, QDBusConnectionInterface and QProcess, plus the fake notifications support header.